Before the measured runs start, the region measurement does one run at the newly chosen iteration count and discards it, so the loop can settle into runs of that length. That run still goes through the warm-up path, so the counter is read before and after it even though nothing uses those readings. A run that is thrown away should be just the code executing n times, with no timing around it. The tests that script the counter's readings should then expect exactly one count for that run and no readings, so nothing else can creep in unnoticed.

In region_measure, once the warm-up settles on a new count n, settled is reset to 0 and a single run at n is made and not kept. Today that run goes through warm_span with left set to 1 and a throwaway kept. So it is timed like a warm-up run: one count between two readings of the counter. Both readings are discarded. This costs two counter reads, and it sends a run that is only there to prime the code through the warm-up bookkeeping. I'd rather the discarded run carry as little as possible, so I'll use region_once(m, f, arg, n), which just runs the region at n with no readings.

While I'm here, I also want to move the long-run decision. region_measure currently computes long_runs from window->disturbed_ticks and least_per_iteration * n, then passes the flag to window_mean. window_mean already works out its own disturbed bound, with HUGE_VAL when disturbed_ticks is not positive. So I'll pass run_length, the warm-up's least for n iterations, and decide there. The rule must not change. With no bound, disturbed is HUGE_VAL, so !(disturbed < HUGE_VAL) is true and every run counts as long, the same as the old !(dt > 0 && dt < HUGE_VAL). With a bound, a run is long only when run_length is greater than disturbed. With no warm-up, the length should be small enough that no run is long, as before; that case probably deserves a check. The comment above window_mean should then say that short runs means run_length within the disturbed ticks.

The test in MeasuredRunsHaveTheRunIterations scripts every counter value. Its expected sequences after the warm-up each shrink by two readings: 30 iterations with no bound, 25 under 1039 ticks, 30 within 1200, and 27 for the settled span at fewer iterations. The cases that stay at the driver's 8 iterations (as_chosen, or the settled span that keeps 8) never make a discarded run, so their sequences stay the same. The comment above the test must stop saying that every run sits between two readings. It should say that the discarded run is a count alone and that each measured run is a count with a reading after it. The expected batch and mean values remain unchanged, which shows that dropping the readings does not move the result.